The batch runner can save the final document and a rendered image, but the netlist of the extracted cantilever beams and the dopant particle counts can only be produced by hand in the user interface. Scripted runs need both files, so the command line should be able to write a netlist (`--netlist`) and a CSV of particle counts (`--csv`), with a way to pick the N-type or P-type count field (`--csv-field`). A bad path must be reported before any step runs. A failed write must give a nonzero exit code without damaging an existing file of the same name. The help text and exit-code description must match.

Today the tool parses its options and checks `--output` and `--image` with `checkWritable` before anything runs; a bad path there returns `exitUsage`. It then runs the process list step by step. A failed step sets `exitFailedStep`, but the steps before it stay applied and the outputs are still written. The only exports are the document and the image. Extracting a netlist happens in `ExtractModelDialog`, whose file-local `writeNetlist` writes through a `QSaveFile` with a system-locale `QTextStream` and commits only if the stream stayed OK. That protects an old file if the write fails.

The gap is that this saving code is tied to the dialog. I don't want a second copy in the command-line tool, because the two would drift in locale handling and failure behaviour. So I move the saving into a shared `Core::Operations::NetlistFile::save` and have the dialog call it. Its message box and behaviour stay the same. On the command-line side I put the export logic in a small `cli/volumeexports` unit with `Cli::writeNetlist` and `Cli::writeParticleCounts`, so `main` only wires up options. The netlist helper should probably go through the same shared save, so both paths write the file the same way. The CSV writer should also write beside the target and then replace it. That way the help text's promise that an existing file is left as it was holds for both exports.

Three new options are needed: `--netlist OUT.cir`, `--csv OUT.csv`, and `--csv-field NAME`. The field names users type are "Random Walk Particle Count Type N" and the Type P counterpart. The default is the first such field the volume holds. The two output paths get the same early `checkWritable` check as the others and return `exitUsage` with their own messages, so a mistyped directory costs nothing. `--csv-field` without `--csv` is also a usage error, because silently ignoring it would hide a mistake in a script.

The exports run after the step loop, on `runner.getVolume()`, so they describe whatever state the run reached. That fits the existing rule that outputs are written even after a failed step. If there is no volume at all, for example when the list never created a substrate, each requested export reports "there is no cell volume". A write error is printed with the path and the reason and sets `exitFailedStep` rather than `exitUsage`. By then the run has happened, and exit code 2 is documented as "nothing is written". I use one generic lambda for both exports so the empty-path skip, the missing-volume message and the exit-code handling are the same for each. I call it for the netlist first, then the CSV, so one failing does not stop the other.

The header comment and the parser's description both describe the exit codes, so both need the new meaning of 1. Code 1 now also covers an output that could not be written. The help text should say that an existing file of that name is untouched. The usage line gains the new options.

Tests should check the following:
- A bad netlist or CSV path, or `--csv-field` alone, exits 2 and writes nothing.
- A list that creates no volume exits 1 for each requested export.
- `--csv-field` selects the N or P field, and the default takes the first field present.
- An unknown field name fails with a clear message.
- A failed write leaves a pre-existing file byte-for-byte unchanged.
- The netlist the batch tool writes matches what the dialog saves for the same volume.